The interpreter loop spends too much time on checks it could know in advance. Hot instructions such as global reads, reading or writing a table field by name, indexing with a register key, method lookups, arithmetic with a number constant, and comparisons against a constant test on every execution whether an operand is a constant or a register, and what type the constant has. I want these common cases to run faster on the bench/lua programs. Nothing observable may change: listings, debug information, instruction counts and runtime error messages must still match stock Lua.

Today luaV_execute dispatches on GET_OPCODE, through a disptab of NUM_OPCODES entries when computed goto is available and through a switch otherwise. Handlers such as GETTABLE, SETTABLE, ADD or LT fetch their operands with RKB/RKC, which test ISK on every execution, and then check the constant's type at run time even though that type never changes. Separately, GCC's global common-subexpression pass hoists values such as disptab's address out of the threaded handlers and spills them, which adds loads and stores to every instruction. GCC's manual recommends turning the pass off for computed-goto code, so I disable it on luaV_execute only, behind a macro that does nothing on clang and other compilers.

Operand kinds are fixed once a function is finished. The opcode field has spare values, so I add specialised forms: GETTABUPK, GETTABLEK, GETTABLER, SETTABLEK, SETTABLER, SELFK, ADDK, SUBK, MULK, MODK, EQK, LTK and LEK. A pass, luaK_specialize, runs once in close_func and rewrites the opcode field in place. The other operand fields stay exactly as the base instruction has them. I do not teach the code generator to emit these forms directly, because every consumer of opcodes would then have to know about them. Instead GET_OPCODE goes through a table, luaP_baseop, that maps each field value back to its base opcode, and a new GET_VMOP returns the raw field for the loop alone. Listings, debug information, the instruction count and the bitslow path keep seeing base opcodes. Any place that reads the raw field some other way, or that loads precompiled chunks, still needs a look.

The dispatch table grows to 1 << SIZE_OP entries. The one field value nobody uses points at the EXTRAARG handler, and a static_assert pins the table's size. luaP_baseop is ordered the same way, and a static_assert ties it to OP_LEK.

Each fast path must bail to the general routine whenever semantics could differ. The pass checks that a constant index is below sizek, and it picks the string forms only for short strings, since those are what faststr looks up. GETTABLEK and GETTABUPK take their result directly only if it is non-nil or the table has no metatable. The SET forms store only into an existing non-nil slot, with luaC_barrierback. A nil slot goes to luaV_settable, which deals with new keys, __newindex and invalid keys such as nil. SELFK also tries one level of a table-valued __index, but only when the metatable's TM_INDEX flag bit is clear. Any miss falls back to luaV_gettable. The arithmetic forms fast-path only when the register operand is a number and otherwise call luaV_arith. EQK needs no metamethod, because a constant is never a table or userdata. It compares numbers directly and uses luaV_rawequalobj for everything else. LTK and LEK call luaV_lessthan or luaV_lessequal when the register operand is not a number.

Because the fallbacks sit inside Protect and debug information still sees base opcodes, error messages should be unchanged. That is what the tests need to pin down. The differential test against stock Lua should gain a case for each specialised path's error: indexing a number by name, assigning with a nil key, indexing nil with a register key, multiplying a string, taking a table modulo a constant, comparing a table with a number, calling a method on a number, and indexing an undefined global from inside a function.

A few names and cleanups go with this. I add KB and KC macros for operands known to be constants, and an arith_opk macro, and I undefine all three at the end of the function.